Query only learns of watching, failures and lost connections when its parent happens to be a TDataModule1, which it discovers by downcasting the parent. That ties Query to the data module's header. The data module should supply these behaviours to each query it creates, so Query stands on its own.

Right now TDataModule1 builds ADOQuery1, ADOQuery2, ADOQuery3 and JournalQuery with only the connection name and the engine accessor. Each Query then does qobject_cast on its parent and keeps a TDataModule1 pointer. It uses that pointer to call Watch(), Failed(&error) and Lost(). A query whose parent is anything else quietly gets none of this. The query also has to include the data module's header. The dependency runs the wrong way, and the only way to test Query apart from the module is to give it a different parent. I am not keeping the cast with an interface class. Instead I pass three plain callables when each query is built: watch, failed and lost. They default to empty, so other callers keep working.

In the constructor I build one hooks value that captures `this` and share it across all four queries. Its callables forward to Watch(), to Failed with the error's address, and to m_lost. On the Query side, empty callables have to behave the way a null module did before. Watch returns a default Scope, failures are ignored, and Reopen closes because a missing lost hook counts as not lost. A test should check that a Reopen failure while lost keeps the grid, and that a query with no hooks still closes.